The sweep's timing rules live inside the plugin processor as private constants and a static method. These rules cover how long each point is integrated in the precise and fast sweeps, how many samples that takes, and how the fast sweep settles after the round trip. The editor and the tests have to reach through the whole processor class to use them, and the settling arithmetic cannot be tested on its own. I want the timing rules as a standalone, processor-free unit that can be checked against hand-worked figures, with the sweep behaving exactly as it does now.

Right now PluginProcessor::integrationSeconds takes a float frequency. In a fast sweep it uses at least fastPeriodsPerMeasurement periods and at least fastMeasurementSeconds, in whole periods. Otherwise it uses 60, 120 or 240 periods, with breaks at 800 Hz and 2 kHz. requiredSamples rounds that against the sample rate. The fast settling is computed from fastDeviceSettleSeconds and the measured round trip inside calibrationStep. All of this is pure arithmetic tangled with the processor. The editor's sweepClock, the integration-bound test and the measuring-modes test each call through PluginProcessor to get at it.

I'll move it into a SweepTiming namespace under measurement/. It will have integrationSeconds taking double hz, requiredSamples taking hz, fast and sample rate, and fastSettling returning blocks and skip. The header will only keep periodsPerMeasurement as an alias of SweepTiming's constant. I prefer free functions to keeping a static on the processor, because a test can then link them without JUCE's processor. Taking double stops the editor and the tests from casting to float and back. Since MainsTracker and ToneOnLine are moving into measurement/ too, the includes follow them. The line tones become SineParts instead of std::complex, so <complex> can go from this header. The synchronous tone will probably be read as an optional-like value dereferenced into a phasor, so capture code needs a look there.

Edge cases need care. requiredSamples should return zero rather than cast a non-finite or negative value. The fast-sweep ceil keeps its 1e-9 nudge so that exactly 20 ms does not round up a period. Fast settling falls back to the precise settling when the round trip is under a block or the block size is zero. Tests should pin the 798/800/818 Hz and 2000/2005 Hz boundaries at 48 kHz. They should pin the fast period counts at 500 and 555 Hz. They should check that 1500 samples of round trip at 512-sample blocks gives 3 blocks and 204 skipped samples.